The trend plot's time axis labels can run into each other. The tick count is tuned for "HH:mm:ss" labels at a fixed width, but labels grow when they carry a date or the font changes. Even with the right count, the chosen step can come out shorter than asked. Whatever the format, font or plot width, labels should always keep a clear gap between them, with fewer ticks shown when needed.

Right now TrendPlot gives the time axis a stock QCPAxisTickerDateTime with an "HH:mm:ss" format. On every afterLayout it sets the tick count to max(2, axis width / kTimeLabelSpacing), and kTimeLabelSpacing is a fixed 110 pixels. This fails in two ways. First, 110 only fits the time-only format at one font size, while showTimesFor can switch the labels to include the date, so they get wider or take extra lines. Second, the library rounds to the tidy step nearest the ideal one for that count, and that step can be shorter than ideal. So even a correct count can still pack labels too close. Setting the count from outside cannot fix the second problem, so I want to change the step itself.

I'll subclass the date-time ticker and override getTickStep. It measures the widest label the current format can produce. For that I use a sample date and time with wide digits, split on newlines and take the widest line, using the axis's tick label font. Room per label is that width plus a 24-pixel gap. Starting from the count the axis width holds, I lower mTickCount until the tidy step covers that room in pixels, with 1 as the floor. Then I restore the caller's count. A factory function in the header hands this ticker to the plot, which drops its afterLayout count logic and the constant. A test should narrow the plot, with and without dates in the labels, and check that neighbouring tick positions are at least one label width plus the gap apart.